When a PDF marks a layer as hidden by default, the text drawn on that layer is not visible on the page, yet it is still read into the page's text and can be selected or searched. Text the reader cannot see should not be selectable. It should be read again once the document shows that layer. This matters because selection and search should match what is actually drawn. A test should cover both the hidden and the shown case.

The page's text is read from a one-page PDF that is written out for the page. PageDrawingOf collects the page's /Resources, /Contents and /Group along with the objects they reach. It hands them to WriteOnePage, which builds a catalog containing only /Pages. Because the document's /OCProperties never reaches that small PDF, whatever reads it has no record of which optional content groups are off. It probably treats every marked-content block as visible, so "Hidden" text gets read.

My fix is to carry the catalog's /OCProperties across. WriteOnePage gains an optional catalogEntries string that is appended inside the catalog dictionary. It defaults to empty, so other callers keep writing exactly what they do now. PageDrawingOf unparses /OCProperties when it is a dictionary. It also runs ReferencesOf over that dictionary so the OCG objects it names are added to pending and keep their numbers. Otherwise the /OFF array and the page's /Properties would point at objects that are missing or differ. I prefer this over rebuilding visibility myself, because the renderer that reads the page already honours optional content, and it should see the same data it would see in the full document. I'm not sure how a refusal in the write step would treat those objects, but the callback here accepts everything.

The test builds a one-page PDF. Its content has "Shown" in plain text and "Hidden" inside /OC /oc1 BDC … EMC, where oc1 maps to object 5, an OCG. It is written once with /D << /OFF [5 0 R] >> and once with an empty /D. I expect the glyphs to be "Shown" in the first case and "ShownHidden" in the second. That pins both that hidden text is dropped and that visible layers still read.